Answer files written by an older release of the setup program (their metadata says API_VERSION 3) are rejected on load today, so nothing from them is applied. Users upgrading still have those files and expect them to fill in the wizard like current ones. Older files should load. A file whose name ends in capitals, such as answers.INI, should still load nothing. The page test must stop claiming that old files are refused.

In the page test, `generatedFile` builds an INI text with a metadata block whose API_VERSION comes from an `api` argument that defaults to "4". The load test then loops over two paths, a file generated with api "3" and a copy named answers.INI. It calls `loadPath` on each and asserts that `WizardData::instance()->values` stays empty. That first case fixes the current rule that the loader refuses an older API version. Once the loader accepts version 3 files, that assertion fails. The loader change itself is in other code and still needs a look.

I am dropping the old-version case from this test rather than inverting it here. Its block is about files that must load nothing, and the loop only makes sense while both paths are refused. With only the capitals case left, the loop collapses to one `writeFile` and `loadPath` call followed by the emptiness check. Nothing else calls `generatedFile` with a non-default API, so I am removing the `api` parameter too and hard-coding "API_VERSION% 4". That keeps an unused knob from suggesting version checks still matter. The comment shrinks to match.

Edge cases: the capitals rule must stay intact. The test still clears `values` before loading and expects it empty afterwards, so a file with otherwise valid metadata is still refused on its name alone. A positive test that a version 3 file fills in the values would be worth adding next to the loader change. This block only pins the refusal that remains.